When a picture is moved with its sidecar, the sidecar's destination name may already be another hard link to that same sidecar file. Today that case probably slips through: it can look as if the name is free or the sidecar has already been moved, leaving a confusing or half-done result. The wanted outcome is that this counts as a taken sidecar target. The run moves nothing, reports the sidecar-target-taken reason, and leaves every file where it was.

The sidecar test in MoveRun runs a table of cases. Each case can name a `taken` path, and the setup writes a plain file containing "other" there before the run. The table already covers a foreign file on the sidecar's target, which gives SidecarTargetTaken, and a foreign file on the picture's target, which gives DifferentFileThere. It has no case where the occupant is the sidecar itself under a second name. That is the tricky one. An identity check on device and inode would say "same file" and could wrongly treat the target as already done. A POSIX rename between two links of one file succeeds and does nothing, so the source name would stay and the report might still count a move. I need to look at how the move code compares an existing target with the source, and probably make any "same file" shortcut tell two distinct names apart from one name.

I pin this down with a new case. The rows are e.jpg bound for X and e.xmp with no target of its own, and X/e.xmp is created as a hard link to e.xmp. I add a `takenByALink` flag, defaulting to false so the existing cases stay as they are. When it is set, the setup calls fs::create_hard_link from the sidecar row's name instead of writing "other". The expectation is zero moved and exactly SidecarTargetTaken. The file list afterwards is X/e.xmp, e.jpg and e.xmp, so the picture does not move without its sidecar and neither link is lost. The case assumes the test filesystem supports hard links.